The end-to-end tests sometimes check a window's size, or send clicks, right after the window first appears or after the program re-creates it. A program can map a window before giving it its final size, and a re-created window can still be the old one for a moment. Those tests then fail, or their events reach the wrong window. Tests need a reliable way to wait until the window has its intended size, or until the new window has replaced the old one.

XSession offers waitForWindow, which polls until a visible window with the title exists and returns its id. It also offers windowSize and windowRect, which read the current client area once. Tests compare windowSize to an expected size straight after start or after a recreate. The window may be mapped before it has its final size, so that comparison races. Pointer events aimed beyond the first size would also miss the window.

I will add waitForWindowSize, which polls windowSize with pause() until the size matches and returns false once secondsSince(start) goes past the timeout. I will also add waitForNewWindow, which polls waitForWindow(title, 0) until it returns an id that is neither 0 nor `previous`. That second one covers the destroy-and-recreate case, where keys sent too early could still reach the old window. Both default to 30 seconds in the header. The window-layer tests and the workspace fixture switch to waitForWindowSize. In the oversize case, the test should print the actual size when the wait fails.